Looking up a cursor's tables breaks when a table, schema or database name uses a multibyte client charset whose characters can contain backslash or quote bytes. The catalog query then compares against the wrong name and the table is not found. Names should match however the session's charset encodes them.

TableQuery builds the pg_class lookup by appending the name, and optionally the owner and qualifier, through ScSqlLiteral(&sql, text). Its header says it writes E'...' with quotes and backslashes doubled. It never sees the session, so it can only treat the text as bytes. In a client charset such as Shift_JIS, the trail byte of a character can equal a backslash. Doubling that byte splits the character, so the literal the server reads differs from the name.

The fix is to let ScSqlLiteral take the SCS and read the text one client-charset character at a time through PgAppendLiteral. Only standalone quote and backslash characters get doubled, and the result still reads the same whatever standard_conforming_strings is set to. Passing scs keeps the escaping tied to the session it was built for. Every other caller of ScSqlLiteral has to change the same way; I should check the rest of sc_table_ident.cpp for them. A test should use a Shift_JIS name with a 0x5C trail byte, plus ASCII names with quotes and backslashes, and check that each lookup finds the table.